On Windows, every picture the saver asks for comes back empty, because the Windows picture loader is only a stub. The backgrounds, sprite sheet, settings-dialog glyphs, slider images and program icon never appear. The Windows build should load the same pictures the Linux build shows, taken from the executable itself, so that the program ships as a single file.

Right now the Windows load_picture ignores its argument and returns nullptr for every Picture. Callers treat null as "cannot be decoded", so the engine's backgrounds stay black and the other images are missing. The pictures are to live in the executable as RCDATA resources, holding the raw file bytes under id kPictureResourceBase plus the picture's number, as assets/zephlora.rc will declare. That lets me reuse assets::decode_picture and to_bitmap, the same decoder the Linux build uses. I don't want a second WIC or GDI path that could decode differently.

I reject any index outside 0..kPictureCount - 1 first, so a bad enum value never builds a bogus resource id. I find the resource by id as RT_RCDATA (type 10). If it is missing, fails to load, or has size zero, or if decoding fails, I return null rather than crash. The resource script must list every enum entry, including the new slider and icon ones, at matching ids. A test should check that each Picture loads with the expected size.